Several source files carry their own private copies of the same small text helpers: stripping blanks from both ends of a string and comparing two strings without regard to letter case. The copies differ quietly in which characters count as blanks (space only; space and tab; or also CR and LF), so it is hard to see which behaviour a given screen relies on, and a fix made in one place does not reach the others. I want one shared implementation that every caller uses, with each caller keeping exactly the trimming and comparison behaviour it has today.

The Opera preferences reader keeps two helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `same` checks that two strings have equal length and then compares them character by character, folding only 'A' to 'Z' to lower case. These run everywhere in the file: when `classify` sorts a line into section, key or other, when `parse` tracks the current section, when `get`, `set`, `sections` and `entries` match names, and in `set` when it decides whether a line is blank before choosing where to insert.

The same trimming code exists in the debloat screen, the Opera form, both IE7 start page dialogs and the search bar, and the copies do not all use the same blank set. The shared text header is in the registry folder, which does not suit helpers that have nothing to do with the registry. So I am moving it to its own text folder and giving it a trim function that takes the blank set as a parameter, a case-insensitive equality, a string lowercaser and a case-insensitive prefix test. I am also adding a named space-and-tab constant, because that blank set is the most common one.

I am passing the blank set explicitly rather than providing one trim function per blank set. A single function with the characters named at each call site makes the differences visible, and the copies that exist today already differ only in that string. The search bar strips " \t\r\n" and will use the default, which is probably that same set. That assumption needs checking against the header. The Opera reader must not use the default. A value line can keep a stray CR after the line ending has been split off, and stripping it now would change what `get` returns and what `set` considers blank. So every call in this file passes `kSpaceAndTab`. The IE7 dialogs stripped spaces only, so they pass " ".

For `same`, the shared `equalsIgnoringCase` also checks length first and then compares characters through the character-level `lower` that the header already has. The comparison only stays unchanged if that `lower` maps 'A' to 'Z' and nothing else. Bytes of multi-byte UTF-8 sequences must not be touched, or two section names that differ only in non-ASCII letters could start to match. I still need to read that function before relying on it. Taking `std::string_view` is fine for these callers: they pass strings and temporary substrings, and `trimmed` returns an owned `std::string`, so nothing dangles.

Beyond this file, every file that includes the header at its old path must switch to the new one, and each local copy goes away and is replaced by a using-declaration. Two of those files also need their `NXShellFuncs.h` include changed from the `module` folder to the `host` folder. Whatever build list names the header and the moved source file must follow as well. The `trimmed` name was already a local helper in the IE7 files, so the using-declaration has to replace it rather than sit beside it.

Tests should fix the Opera behaviour that matters. A section header such as "[ Foo ]" gives the name "Foo". Keys and values surrounded by tabs are trimmed, and quoted values are unquoted after trimming. `get` and `set` match sections and keys regardless of ASCII case. A line holding only spaces and tabs counts as blank when `set` picks its insertion point. A trailing CR in a value is not stripped. Tests on the shared functions themselves should cover empty and all-blank input, an explicit blank set versus the default, and strings of unequal length.